The scene's trig results currently depend on whichever C math library the build links against. Sine, cosine, tangent and arc tangent of a float, and the double-precision sine and cosine used by the camera and tick code, can differ in the last bit across builds and machines. Hosts and dumps compared across builds rely on identical single-precision roundings, so these results need to be correctly rounded and reproducible everywhere.

Right now the single-precision helpers in this header widen the float to double, call std::sin, std::cos, std::tan or std::atan, and round back with a cast. The camera depth and the tick's camera swing and field-of-view wobble call std::cos and std::sin directly on doubles. None of libm's trig functions is required to be correctly rounded, so different glibc versions or platforms can return neighbouring doubles, and that difference can survive the rounding to single. Since the whole design rests on every rounding point being fixed, the libm calls are the weak spot. I want the scene's own correctly rounded routines, living in core/exact_math.h, to provide the float versions and the double sine and cosine. Each result is the exact value rounded to double, then to single. Camera and tick then call CosDouble and SinDouble and can drop <cmath>.

Square root doesn't need that treatment, because IEEE already mandates correct rounding. std::sqrt, though, may still go through the C runtime to set errno, so I use the SSE2 sqrtsd intrinsic on a widened float and narrow the result. That removes <cmath> from this header entirely. Tests should compare the new functions against known correctly rounded values, including hard-to-round arguments, large inputs that need argument reduction, zero and negative zero. They should also check that the recorded dumps still match or are regenerated deliberately.